Library status codes are written as bare negative numbers (-52000, -52006 and others) all through the SMBus code. Readers cannot tell what each one means, and nothing keeps every site consistent. Each error site should use the named codes from the public header, with the same numeric results as today.

In openBackplaneController, a bad_alloc during discovery sets status to -52000. An empty controller set sets -52006, and so does the case where the loop finds no controller that yields a usable handle. These literals are the same values the public zelsmbus.h exposes under names. Using them as literals hides intent and invites drift. I'll switch to ZELSMBUS_ERROR_OUT_OF_MEMORY and ZELSMBUS_ERROR_NOT_FOUND. Defining local constants would only duplicate what clients already see, so the header names are better. The change is purely cosmetic. Each name has to map to the exact value it replaces, or callers that compare results would break. Where failure.code() is forwarded from zelerr::Exception, it stays as it is.

This file has to see zelsmbus.h. It probably does already, since it deals in tSMBusHandle, but I should check rather than assume. The same swap is wanted at the other sites that use -52005, -52003, -52008 and -26983, with the include added where it is missing. A test should pin the public constants to their old numbers and confirm that the empty-set path still returns the not-found code.